The black-box window shows a report after a readout from the heater, but nothing can be done with it afterwards. It cannot be saved or printed, the raw image that was read cannot be kept, and an image saved earlier cannot be looked at again without the heater attached. Users want a context menu with keyboard shortcuts in that window. From it they should be able to save the report as PDF or CSV, print it, save the image, and open a saved image. Dropping an image file on the window, or pressing Ctrl+O or dropping it on the main window, should also open it.

Today TfBB::ShowReport builds a BlackBoxReport from the global BlackBoxImage and writes it into the labels and the sgBB cells. Then the report is thrown away. Nothing in the window keeps the report, the image or the time it was made, so a save or print command would have nothing to work from. The report also has only one source: the global image the heater readout fills.

I want to split ShowReport into a thin wrapper and a Present(image, source) routine that does the filling. ShowReport passes BlackBoxImage with a source line "Прочитан из отопителя" plus the current time. Present then stores report_, a copy of the image in reportImage_, reportTime_ and reportSource_, and sets hasReport_. The copy matters. If a later readout fails half-way, BlackBoxImage is changed while the screen still shows the old report. Saving the image must give back the bytes behind the report on screen, not whatever sits in the global. For the same reason, OpenImage must never write into BlackBoxImage, because a readout in progress may still be filling it.

OpenImage reads the file through LoadUserFile with a cap of 1 MiB. A real image is 256 bytes, so a large file picked by mistake is refused without being read in full. The content is checked with BlackBoxImageProblem, and if that reports a problem I throw via ThrowOpenError with the file name. The throw has to come before Present so the window stays as it was. Only after a good load do I copy the bytes into a BlackBoxBytes, call Present with "Открыт из файла" plus the base name, and show, raise and activate the window. That last step matters when the open came from the main window and the black-box window was hidden.

The menu is a QMenu, pmBB, holding QActions that are added to the widget as well. With WindowShortcut context, Ctrl+S, Ctrl+P, Ctrl+Shift+S and Ctrl+O work whenever this window is active. The first three start disabled and are enabled in Present; each of their execute methods also returns early if there is no report, in case it is called directly. contextMenuEvent pops the menu up at the cursor. A FileDropFilter on the window routes dropped paths to OpenImage. TfMain gets its own Ctrl+O action and a drop filter that forward to fBB, and aOpenImageExecute takes the dialog parent so the file dialog sits over whichever window asked.

For saving the report, the format comes from the name's extension, pdf or csv, ignoring case. A name with neither extension gets the one for the chosen filter appended. The filter chosen last is remembered in reportFilter_, and the dialog offers it first with a matching default name. That name comes from ReportFileName: "BB_" plus the serial number and the date and time parts of the report, without zero padding. The extension is added at the end. PDF and printing share ReportPage, which is built from report_ and the source line. Saving the image adds ".bin" when the name has no suffix and writes the 256 stored bytes.

Tests should pin down several things. Opening a saved image gives byte-identical ReportImage and the same labels and cells as the readout. A file of the wrong size or with a bad signature, a folder, or an unreadable file raises a named error and leaves the window and BlackBoxImage untouched. The save actions are disabled until a report exists. The extension and filter rules choose the format. The default name for serial 658188 looks as documented. A drop opens the file, and Ctrl+O on the main window reaches the same path.